Finding a file in a project's list seems to walk every entry, so lookups get slower as projects grow. Lookups should stay quick on big projects and give exactly the same results as today, with letter case still telling files apart.

ProjectList keeps two public QStringList fields. LstFile holds keys made of the bare name followed by the full path, and LstFileName holds the short names shown in the project window. FindFile probably searches LstFile entry by entry. I want an index kept next to these lists that maps each key to its row. That only works if nothing can change the lists without the index changing too. Today any caller can write to the public fields. Rebuilding the index on every lookup would be no faster than the walk, so I am making both lists private, with read-only LstFileName() and LstFile() accessors returning const references. All changes then go through AddFile, DeleteFile, clear and fill.

Every reader has to switch to the accessor. That includes frmProekt::syncList, the project and slot tests, and the save checks in this file. What they expect stays the same. After Save the list is just "page.htm", and after Save As it is "page.htm" then "old.htm". The new test should run a long seeded mix of operations over a pool of paths. The pool should include names that differ only in case, an empty path and a name containing "/". After each step, every path should be found at the same row a plain walk over the keys gives.